Importing a large Postman or Insomnia collection costs about twice the memory it should. Reading the parsed JSON into the typed collection copies every text, so a big request body is held twice at the peak: once in the parsed document and once in the typed result. Peak memory on import should stay close to one copy of the collection's texts. The typed result must still hold every text in full, and errors must still name the same places.

Today read_postman_collection, read_insomnia_v4_collection and read_postman_environment take the parsed document as a const json::Value&. The helpers under them are const all the way down: given, scalar, text, boolean, scalar_text, kind_name and Typed::fail. scalar fills a string with value->as_string(), which is a copy. So at the moment the typed collection is complete, every body, URL and header text exists twice, and the parsed document is dropped only afterwards. With request bodies of tens or hundreds of kilobytes, that doubling is the peak.

I want the readers to take the document mutably and move each string out with a take on the value instead of a copy. They should also let go of the parts they have finished with, so the document shrinks as the typed result grows. Parsing straight into the typed structures would avoid the double copy too, but it means rewriting the reader and losing the simple detect-then-read flow over a generic value. Freeing the document only after reading does not lower the peak at all. The cost of my approach is that the document is spent after a read, whatever the outcome, including failure. The header comments have to say so. I still need to check each caller to make sure none looks at the document again after reading. Schema detection probably runs before the read, so it should be fine. Making the helpers non-const is mechanical, and error reporting should still work on what remains at the failing node.

The test builds one Postman and one Insomnia text, each carrying a 100000-character body. It parses each and runs the typed read. It checks that the body in the typed result is still the full 100000 characters. It then writes out what is left of the document and expects fewer than 1000 bytes. A table of std::function readers lets one loop cover both formats, which needs <functional> included.